The line-break constants in this header are built on plain C-style arrays of code units. The other changes suggest a modernization pass driven by static-analysis checks such as modernize-avoid-c-arrays, and those arrays stand out against it. The backing storage should use a standard container instead. The constants kCrLf, kCrLfCrLf and kLf must still be usable in constant expressions for both char and char16_t, with the same contents and lengths as today.

Today each line-break view is built from a templated inline constexpr C array: kCrLfUnits, kBlankLineUnits and kLineFeedUnits. The matching ArticleView is made by letting the array decay to a pointer and passing an explicit length of 2, 4 or 1. This works, but the raw arrays are exactly what the array-modernization check flags. The rest of the tidy-up around this header, such as the unique_ptr storage and the nodiscard markings, suggests the lint is meant to run clean.

I'll turn each backing array into a std::array of the right size. I'll keep the brace initialization and add the include for array. Since a std::array does not decay, each view now takes data() explicitly. data() is constexpr on a constexpr std::array, so the views remain constant expressions. I'm keeping the explicit lengths rather than using size(). ArticleView is probably a string_view-like type taking pointer and count, and the current lengths match the array sizes exactly. I could also drop the arrays and build the views from string literals, but these are templated on CharT, and literals can't be spelled generically, so the separate unit storage stays.

The lengths are the edge case to watch. They are written by hand, so they must still equal 2, 4 and 1. Users of the unit arrays themselves, as opposed to the views, probably need a look in case something relies on array decay. A test should check the three views at compile time for both char and char16_t. For each, it should confirm the length and that the content is CR LF, CR LF CR LF, and LF respectively.